Today the batch evaluation runs every point through the model, even when the input is impossible: NaN, infinite T or P, T below absolute zero, P at or below zero, or a composition outside 0–1. Such points give numbers that look real but mean nothing. They should be flagged and left without a state or values, so that users of the table and Python outputs can tell bad input from a genuine extrapolation.

At the moment evaluateBatch hands every (T, P, x) straight to PhaseStateEvaluator::evaluate and writes whatever comes back. There is no check that the point could be a fluid state at all, so NaN or out-of-bounds inputs end up as ordinary-looking rows. The Python binding probably patched NaN points afterwards: it kept a values vector of every float64 column for that purpose. I want the library itself to decide which inputs are physical, using one predicate that callers can also use. The test is T and P finite, T at or above −273.15, P strictly above zero, and 0 ≤ x ≤ 1. Written as plain comparisons, a NaN composition fails it without a separate check. Points outside the fitted range still get evaluated; they are extrapolations, not invalid input. Calculator::evaluate keeps evaluating whatever it is given, and I will say so in the doc comment.

A rejected point gets a default PointResult that carries only the new kWarningInvalidInput bit. Its state is Undetermined, fluid type None, and every value column is NaN. That means the bit needs a name in warningName, and the binding's NaN bookkeeping can go. The table formatter should leave the bulk columns empty for an undetermined point. The batch test should mix in infinite, sub-zero-kelvin, non-positive-pressure, out-of-range and NaN inputs. It should check that they match the invalid result for every thread count and that the count of invalid points is right.